The placement module does more than placement. Besides the wall and overlap checks, the rotate and turn-on searches, the centroid, the grip and the placement reference, it decides what a press on a shape starts (a move or a rotation) and which shapes a rubber band selects. Those are mouse-gesture and selection rules, not placement rules, and they pull bounding-box and overlap code into a module that otherwise has no use for it. Placement should keep only the placement rules, and its tests should cover only those.

Today `GrabKind` takes a shape and a point. It computes the centroid and area with `PolygonCentroid`. It returns `None` when the area is not positive or the point is not finite. Otherwise it compares the point's distance from the centroid with sqrt(area / 2 / Pi), the radius of a circle holding half the shape's area, and answers `Move` inside that circle and `Rotate` outside it. `ShapesInRubberBand` comes in two overloads. One syncs a temporary `TPageIndex` from a `TPolygonTbl` and delegates to the other. The second builds the band rectangle from the two corners and skips shapes already in the selection and shapes whose bounds are clearly apart from the band. It accepts shapes lying strictly inside the band's box without further testing, and gives the rest the exact `PolygonsOverlap` test against their cached outlines, flanges included.

Neither function places anything. Each answers a question about what a press or a drag on the page means. That is why the placement source includes `geometry/bounding_box.h` and `geometry/overlap.h`, and why the placement tests include `geometry/overlap.h`: only the rubber band uses them. The header comments read the same way, describing what "pressing on a shape" starts and what a band "touches, contains or lies inside". The editor window's tests are also being narrowed to presses, keys, the status line and the drawing surface, and hit testing is moving from `drawing` into `geometry`. So gesture interpretation is probably settling in the layer that owns the mouse model. Where exactly these two functions end up still needs a look.

The code hints at a lighter option: keep the functions but split them into their own header inside the placement module. That would still leave the module answering selection questions and depending on overlap code. I would rather take them out of placement entirely, including the `TGrabKind` enum and both `ShapesInRubberBand` overloads, and drop the includes that only they used. `GripOf`, `GripPoint`, `PlacementReference` and `TranslatePolygon` stay exactly as they are, and so does the `page_collision.h` dependency, which the wall and overlap checks still need.

Any caller of `GrabKind` or `ShapesInRubberBand` has to be rewired to wherever this logic now lives, and I need to confirm that nothing else includes the placement header for those names. The edge cases have to survive the move unchanged. A shape with no area or no vertices grabs nothing. A non-finite point grabs nothing. The half-area circle boundary decides between move and rotate. A zero-size band (a click) still selects a shape whose flange it lands on. Already-selected indices, including out-of-range ones, are ignored. Results come back in index order.

In this test file I remove the `GrabKind` test and both rubber-band tests, and update the header comment so it lists only what remains: the wall and overlap checks, the searches, the centroid, the grip point and the placement reference. I add `<numbers>` directly rather than relying on something arriving transitively, since the file probably still needs pi-based constants once the overlap header goes. The `<random>` include stays for the randomised tests that remain.

The removed cases carry useful pins. For the 100 mm square, a point at 89.8 mm on the midline is a move and one at 89.9 mm is a rotate. A click at (55, -2) on the 5 mm flange selects that shape. The randomised comparison checks the band against `PolygonsOverlap` on every outline over 300 bands, every tenth of them a click. These checks belong next to the functions' new home, so that the boundary radius, the flange handling and the selection exclusion stay tested after the move. What remains here should continue to pin `GripPoint` for an empty shape and `PlacementReference` snapping the centroid to the 1.5 mm grid.